The adjust and loops subcommands each repeat the same three steps to turn a GSI file into observations: read its lines, report the field findings, then build height differences. This duplication makes it easy for the two to drift apart. Both should share one way of doing it, with the same behaviour as today.

Right now `read_network` in the adjust subcommand and `run_loops` both call `gsi::read_line_file`, then `report_findings` with the subcommand name and the field tolerances, then `observations_of_lines` with a sigma_km. The line vector is never used again after that. So the three calls can become one helper, which I'll call `gsi_observations`. It takes the subcommand name, the file path, the tolerances and sigma_km. It reads the file, reports the findings to standard error first, and returns the observations. Passing the path instead of the lines keeps the order of "findings before observations" inside one place, so no caller can skip the report. `report_findings` stays declared because it still has its own use.

After this, neither caller needs `gsi/lines.hpp`, so I drop that include from both. Adjust still checks that sigma_km is greater than 0 before it reads anything. Loops still falls back to `levelling::unweighted_sigma`. The header comment has to say that the findings now come first. For tests, I want to pin down that adjust and loops on a GSI file give the same stderr findings, in the same order, and the same observations as before. That includes lines run back to their start being left out, with a note saying so.